The end-to-end tests for server forms reach into the main window through its public accessors: PageControl1(), ServerFormsTreeView(), FunctionButtonClickTimer(), BceButtonClickTimer() and StatusPanels(). Each one exists only so tests can poke at the window, and each has to stop the function-button click timer by hand. I want the main window to stop exposing these internals to tests. The tests should find the page control, tree view and timers by their object names. The server-form end-to-end test should keep checking the same things: the summary page opens and is current, its follow-up turnover sheet is filled, and a stale page is refreshed.

Today this test builds a TForm1 and at once calls form.FunctionButtonClickTimer()->stop(). It then asks form.PageControl1() several times, to find the "Сводка" and turnover pages by caption and to check which page is current. These accessors are part of the window's interface only for tests. If the window drops them, this test and its sibling tests will no longer compile. So I am moving every test off them together, not just this file.

My replacement is a small shared test helper, test::Named<T>(widget, "name"). It looks up a child by its object name and casts it to the given type, so PageControl1 becomes test::Named<TPageControl>(form, "PageControl1"). This relies on the window setting those object names, which probably needs a check in the form's setup. I prefer a name lookup to a friend declaration or a test-only subclass, because the window's header then carries nothing for tests. The explicit stop of the function-button timer goes away in every test. That only holds if the timer no longer fires on its own during these runs. I still need to check in the window that it doesn't, or a stray click could land mid-test. Where a test really needs a timer, as the test against the server does with BceButtonClickTimer, it finds it by name.

The checks should stay as they are. The page with the expected caption exists, it is the current widget, its list has at least three lines with the expected image index, and the follow-up turnover page has more than three lines. If a name lookup fails, the helper should fail loudly rather than return null. Otherwise a renamed control would show up as a confusing crash far from its cause.